Masked-material batches in the tile resolver run lighting on every pixel in the batch, including pixels that are then thrown away. A pixel is dropped when its opacity mask is below the cutoff or when something nearer has already been written there. Lighting is the costly step, and in scenes with foliage or other alpha-tested geometry much of each batch is discarded. The wanted result is that only the pixels that survive the mask and depth test are lit. The final image must not change, because the pixels that are written and the values written to them stay exactly the same.

In `ResolveMaskedBatch`, the batch runs through `RunMaterial` into `S.Out`, and then `LightRun` lights all `Batch.Count` entries. Only after that does the loop drop entries whose `OpacityMask` is under 0.333 or whose `Batch.InvW` is not greater than `S.InvW` at the pixel. For the entries that survive, it writes depth, visibility, lit colour and fog. The decision about which pixels are kept never depends on the lighting output, so the lighting done for rejected pixels is wasted work.

My plan is to decide survival first and then light only the survivors. Right after `RunMaterial`, one pass applies the same mask and depth test. It commits `InvW` and the visibility buffer for each kept pixel straight away, and compacts the kept entries to the front of the batch. `In.Count` is set to the kept count so that `LightRun` covers only those. A second loop then scatters `LitR`/`LitG`/`LitB` and fog for the first `Kept` entries. I prefer compacting to passing a keep mask into `LightRun`. With compaction, the lighting routine stays a dense loop over contiguous arrays, and it needs no new parameter or per-lane branches.

Compaction has to move everything lighting reads. That includes `Batch.Visible` for the scatter, the world position and normal in `In`, and the emissive and base colour channels in `Out`. I need to check that `LightRun` reads nothing else. If it reads roughness, metallic, or extra interpolants, those arrays must move too, or kept pixels will be lit with another pixel's data. The move is safe in place because `Kept <= I` always holds, so no source entry is overwritten before it is read. Overwriting `In.Count` is acceptable because the inputs are rebuilt for the next batch, but I need to confirm that nothing after this point reads `In` expecting the full count.

The order of the depth test is unchanged. Entries are still tested in batch order against `S.InvW`, which is updated as each one is accepted. So when two entries in one batch hit the same pixel, the nearer one wins just as before. The difference is that depth and visibility are now written before lighting instead of together with the colour. That is fine because this function owns the tile state. If no pixels are kept, `LightRun` gets a count of zero, and I need to check that it handles an empty run cleanly. The fog write still happens only when `C.FogAmount` is non-null.

Tests should render scenes with masked geometry and compare the output to a reference. The cases to cover are a batch with mixed mask values, overlapping entries on the same pixel within a batch, a batch where everything is rejected, and fog both on and off. The colour, depth and visibility buffers must match exactly. A lighting model that depends on the normal or base colour will catch any misaligned compaction.